The restart-after-SIGKILL test can start the second service with the simulated board still scripted to send its pulse train. The counter then no longer matches the expected "il valait 100". When that check fails, the test also hides the tool's actual output. The second run should see a quiet board, and the failure should show what was printed.

In this test the first ServiceReel is killed with SIGKILL, and we check that the server received no requests. A second instance is then started with the same arguments, and the script file that drives the simulated board still holds the original content. The second run probably reads it again and replays the pulse train. That changes IMPULSIONS_D3 before the regler("D3=5000") step, which expects the prior value 100. I'd rather make the board go quiet than adjust the expected value, because the test is meant to check what the second instance recovers, not what it counts again. So right after the kill I overwrite the script with "0" using ecrireScript and wrap that in QVERIFY so a write failure is caught.

The stderr check for the D3 adjustment currently uses a plain QVERIFY on readAllStandardError(). If it fails, there is nothing to look at. I'll read the output once into a local and use QVERIFY2 with that text, the same way the earlier vif() check does. The D4 and negative-value checks keep their plain form.